The SQL window's "Stop Execute" action does nothing useful while a statement runs. The action stays disabled, and a long query or script runs on the server until it ends by itself. A user who sends something like a thirty-second sleep, or a slow script by mistake, has to wait it out. Stopping should work from the toolbar and with Esc. The window should be usable again at once. The database should actually stop the statement (on MySQL, well before it would have finished). A stopped script should run no further statements, and the same connection should serve the next query.

Today a run goes to a pool thread under the connection's lock, and the form waits for RunFinished. FActStop is built disabled and nothing turns it on during a run. There is no Stop entry point, and no way for the UI thread to reach the statement. The MySQL provider already has KillRunningQuery, which opens a short second session and sends KILL QUERY with the session's thread id. It reads FMysql from the connection object itself, though. Calling it from the UI thread while the worker holds the connection would race the worker. The call also says nothing about which run it hits.

My plan is to move the kill into a free KillQuery(params, timeout, threadId). A small canceller object captures those three values, and the connection creates it through CreateCanceller while the worker owns the connection. A run then shares a control object with the form. That object holds the stop flag and the canceller. Begin connects, refuses to start if the run was already stopped, and takes the canceller. Stop on the UI side marks the run stopped and ends it for the window straight away. The info panel reads "Execution stopped." with 0 affected, and the action is disabled. Killing then goes on in the background. Waiting for the server before releasing the window would defeat the point, because KILL QUERY needs its own connection round trip.

There are two edge cases I care about. First, opening a query may run more than one statement, and a single KILL reaches only the one running at that moment. So the stop keeps cancelling every 250 ms until the work reports it has ended, for at most 240 tries. Second, a late cancel must never hit a statement from a later run on the same connection. The work sets Ended under StopLock before it lets the connection go, and each Cancel is sent only while holding that lock with Ended still false. Scripts check IsStopped between statements so nothing more runs. Providers without cancellation, Access in particular, return no canceller. There the running statement finishes in the background and the connection stays busy until it does. I will write that down in the header comment. The destructor should stop a run still under way rather than leave it running. Stop should also enable for a full fetch ("Last", copying), so UpdateStop is hooked to FetchProgress and to the navigator.

Esc becomes the shortcut of FActStop, and StopAction and Stop become public so the test can drive them.

The test has to use real behaviour. It opens its own watcher session and polls information_schema.processlist for a sleep(30) from another connection. It waits until the statement really runs, presses Esc in the editor, and then asserts several things: the form is at once not running, the info text starts with "Execution stopped.\n0 Affected\n", and the action is disabled. The sleep then has to vanish from the process list within 20 seconds of the stop. It runs this once for a single query and once for a "do sleep(30); insert …" script. After the script it checks that the insert of 777777 never happened, holding the connection mutex because the stopped work may still be finishing. Finally it runs a plain query on the same form and expects 42, which proves the connection is usable again. Before any run it also checks that Stop starts disabled.